The settings menu's volume sliders cannot read the current per-usage volumes, and they cannot play a test sound through the replaceable settings sound target. Tests that swap the target out therefore cannot see or control this behaviour. The menu should reach these through the same target.

SettingsSoundTarget already wraps the program's sound manager for stream checks and music playback, so a test can replace it. The volume sliders and their test sound are the gap: nothing on the target gives them the usage volume or a way to load, play, check and unload a short effect. Whatever the menu does for those today probably goes around the target, so tests cannot fake it. I am adding virtual methods to the target, in line with the ones it has. VolumeGet forwards to UsageVolumeGet. EffectLoad returns null when the manager is not initialised or the name is null. EffectUnload and EffectPlayingCheck accept null. EffectPlay plays on the effects usage.

The header only needs a forward declaration of Sound, and the implementation includes Sound.h. "Playing" here means queued or still sounding, which is a use count above zero. That matters because a slider drag should not restart a test sound that is still queued. I still need to look at the menu code and switch it to these methods. A test should check that a fake target's VolumeGet value reaches the sliders. It should also check that nothing new plays while EffectPlayingCheck is true, and that a null sound from a failed load is handled without a crash.